Today, the only way to find records in an open sheet that contain a drawn structure is the molecule search. It always opens a separate result window. Often a user just wants the current sheet narrowed in place to the matching records and then brought back to the full list, much as filtering by text or number would work.

The sheet's filter bar should offer a structure filter. It asks for a query in the familiar structure-search dialog and narrows the sheet to what the search library finds, with no new window. The status bar should say how many of all the entries are shown. Escape in the filter edit should bring back the full sheet.

The search commands already hold ActSearchMolecule, which opens the structure search dialog and shows its hits in a new sheet captioned "Suchergebnis - n". The new filter path wires the sheet's OnAskFilterStructure to AskFilterStructure. That routine reuses Form->SearchMoleculesDialog(), starts it from LastMoleculeQuery, stores the accepted query back and hands the mol file to the sheet. I reuse the existing dialog rather than building a separate structure editor into the bar. That keeps one place where queries are drawn and remembered, and it means the next molecule search starts with the query used for filtering.

The test should cover the full path a user takes. It opens nci_aids_props.sdf, waits until ActSearchFilter is enabled, triggers it, and finds the bar's FilterStructure tool button. It then clicks the button, draws benzene in the dialog and confirms it. A dialog watcher rejects any dialog other than the structure search's, so a stray message box shows up as a failure rather than a hang.

The expected hit count comes from LibraryHits with the stored LastMoleculeQuery. That ties the filter to the same search library the ordinary search uses instead of to a hard-coded number. The count must be greater than zero and below 200, so the filter actually narrows the 200-record file. The grid's row count minus two must equal the hit count. The number of sheet windows must stay the same, which proves no result window opened. The button must show as checked. The status bar must read "%1 von 200 Einträgen"; that exact text depends on ShowRecordInfo's new branch for an active row filter when everything is loaded. Finally, Escape in the filter edit must restore all 200 rows and uncheck the button. The test needs the filter bar and status bar headers included, and a sheet accessor for the filter bar.